Tag and path texts are moving from the ANSI code page to UTF-8, but the field-code header still describes ColumnText's output as possibly cut at any byte. It should say the text is cut only between characters and that its length is in bytes. The `>` marker for the make-tags and rename masks should be defined once and shared, not kept privately in the rename code.

ColumnText fills out with a code's text, capped at cap bytes, always terminated, with long texts cut. That contract was written when every byte was a character. Now tag texts and the units of sizes and lengths come out as UTF-8, so the header has to promise that a cut falls between characters and that the returned length counts bytes, not characters. Callers rely on this. The rename expander now treats any length within kLongestCharacter of kPathSize as a possible cut, because a cut can stop short of the buffer's end by up to one character's bytes.

The rename code keeps its own kMarker '>' and would drop it. The make-tags side probably needs the same character. I'll declare kMaskMarker in this header next to FindFieldCode so both masks share it. Tests should pin that a text longer than cap never ends in a partial UTF-8 sequence and that the returned length equals the bytes before the terminator.